The file-transfer unit's shared state and routines, such as the status line, block format, sender and receiver state, progress, form access, ShowStatus, SendFile and ReceiveFile, sit in the global namespace next to serial:: and console::. They should be grouped under their own transfer namespace so ownership is clear and names cannot collide.

Right now this file calls ShowStatus and ShowIoError, writes statusLine.ioResult, and fills formAccess in ConnectUnits, all as unqualified globals. The serial unit already lives in its own namespace, which is why linkReactions is written as serial::linkReactions. The transfer unit's globals don't get that treatment, so readers can't tell whose state they're touching. I'm moving that unit into transfer:: and qualifying each use explicitly. A using-declaration or using-directive would be less typing, but I want call sites to read like the serial:: ones. The wrappers here, ShowLinkStatus and ShowRelayedIoError, stay in the global namespace because they are handed to serial::linkReactions. Only their bodies change.

Every user has to follow, not just this file. ResetProgram, the transfer command code (RemovePartialReception, RunSendingEnd, ClearCounters, ReportFileFailure with the layout constants kValueColumn, kStatusRow and kStatusWidth) and the tests all need the qualifier. The tests should confirm that a relayed status and a relayed I/O error land in transfer::statusLine. They should also confirm that ResetProgram resets every transfer:: object and reconnects transfer::formAccess.placeCursor to PlaceFormCursor.